On AVX-512 builds, the curve stage handles at most four stereo pairs per value, although the set could process eight pairs at once as two registers. Wider pair lanes are wanted so that leftover sub-samples get grouped more efficiently and the widest instruction set is actually used.

Today repeatPair is a template over W. It builds a four-element Lanes2 array with the same pair in every slot and passes it to joinPairs(p, W{}), so the pair is repeated only as many times as joinPairs reads. That array caps it at four pairs. Once PairLanes<8> maps to Twice<Lanes8>, joinPairs for Twice reads p and p + kHalf/2, which would run past four entries. Going through memory to splat one pair is also clumsy.

I am replacing the template with per-type overloads selected by a tag argument, in the same way joinPairs already works. For Lanes2 it is the identity. Lanes4 and Lanes8 each get one built from join, and Twice<V> repeats its half. Callers change from repeatPair<W>(drift) to repeatPair(drift, W{}). I would rather do this than enlarge the array, because it avoids the stores and the loads that follow them. A test should check that every lane pair of each width holds the left and right values, including Twice<Lanes8>. It should also check that the grouping of leftover sub-samples produces the same output as before.